When a profile's "schedule" section has a key whose run cannot start, such as an unknown strategy or a pid list that does not parse, activation stops on the spot. Later sections and later groups are then never applied. A bad schedule entry should be reported as a FAILED record for its group, and the rest of the profile should still apply.

Today Scheduler::Active walks the groups in order. In a "schedule" section it calls Schedule for each key, and on failure it sends a "FAILED" record for the group with the error message and then returns that error. As a result, the sysctl section in the same group and any later groups are skipped. I want that branch to send the same FAILED record, log the error along with the key name and value, and keep going. The checker-prep failure stays fatal, and the header comment on Active needs rewording to describe both paths accurately. Records still go through the group and error message, so the service sees the same wording. At the same time, the ack channel and send helper move out of schedule/framework into a progress component. So the header swaps the framework include for progress, the four signatures take progress::AckChannel, and the status strings become progress constants.

The test should cover both failure kinds, an unknown strategy and an unparsable pid list. It should check that Active returns success, that records arrive in order (g1 SUCCESS, g2 FAILED with the failure prefix, g2 SUCCESS for k2, g3 SUCCESS), and that all three sysctl puts happen. The FakeChecker in the test file probably moves to a shared testing header. Other callers of framework::AckChannel still need a look.